The C++ sources and tests follow a layout that no longer matches the style we want. Function and method bodies open their brace on a separate line. Braced initialiser lists carry spaces inside the braces. Constructor initialiser lists start each line with a comma. Several statements run past the column limit. Reformatting by hand drifts from file to file. I want the whole tree, tests included, brought into the one agreed style, and I want the tool to keep it there, so reviews show real changes and not layout noise. Behaviour must not change at all.

Today the code uses a layout where every multi-line function, test body and `SetUp` override opens its brace on the following line. Braced lists are written with inner padding, as in `QStringList { "Alpha", "Beta" }`. Constructor initialiser lists put the comma at the start of each line. Some expectations in this presets test are single lines that are too long, for example the `EXPECT_EQ` comparing `sortedFactoryPresetsAscending(false)`, and the first line of the `addObserver` call. The same patterns show up in the tilt-shift and colour-correction controllers and in the panel tests, so this is a project-wide style matter and not a problem in one file.

The cause is simply that the formatter's style is not the one we want. That is most likely the configuration the formatter reads, though I still need to look at where it lives and what it currently says. The target style has these features:
- Braces attach to the function signature.
- Braced init lists are tight, with no inner spaces.
- Initialiser-list commas trail.
- Long call arguments wrap and align under the opening parenthesis.
- Trailing comments in a table are aligned.

I do not want to touch these files by hand. Hand edits would miss cases and would be undone the next time someone runs the formatter. The way to do it is to settle the configuration and then run the tool over every source and test file in one sweep, kept apart from any behavioural work. That way the change is purely mechanical and easy to review or skip in blame. Doing it piecemeal, only in files as they are touched, would leave mixed styles for a long time, and that mixing is exactly the complaint.

Some spots need a glance after the run:
- The `cases[]` table in the name-check test has end-of-line comments. These become column-aligned, and I should make sure the comments stay attached to the right rows.
- The long `QStringLiteral` holding the Python one-liner cannot be split. So the `python.start` call wraps with the program name on its own line, and the literal will still be wide. That is acceptable, because string contents must not be altered.
- The `settings` map in the fixture gets one pair per line. That is fine and arguably clearer.
- `valueKeys` in the tilt-shift preset gets packed into aligned columns. The key order must stay exactly the same, since other code may depend on it.
- In the colour-correction panel test, a stray double blank line before the tilt-shift fixture collapses to one.

Nothing outside layout should move. There must be no renamed identifiers, no reordered members, no changed literals, and the member initialiser order in the controller constructors must be unchanged. Macros like `EXPECT_EXIT` in the death test deserve a look, because formatters sometimes handle multi-line macro arguments oddly.

For verification, the existing tests are the check, and they need no edits beyond layout. They cover:
- factory preset sorting;
- default fallback in `valueForKey`;
- the wildcard name check;
- save, rename and delete storage, with the notification count;
- the crash-after-save death test;
- the plistlib read of exported settings;
- malformed user defaults.

These should build and pass exactly as before. Beyond that, I want running the formatter a second time to produce no changes, so CI or a pre-commit hook can enforce the style from now on.